The free functions for the last-update copy and its review (finding the last-update folder, comparing new images with the stored copy, storing the copy, building the review lines and formatting the review text) use Capitalised_Underscore names. The rest of the code is moving to lower snake_case. They should follow that convention so the code reads consistently. Nothing about their behaviour should change.

Today the header declares Last_Update_Dir, Compare_With_Last_Update, Store_Last_Update, Review_Lines and Format_Last_Update_Review, and the matching source defines them under the same names. Member and type names such as LastUpdateReview, LastUpdateBank and ReviewLine are already CamelCase types, and other free functions like add_update_command and read_file are already snake_case, so these five stand out. I rename each to its lower snake_case form in the declarations and definitions. I also update the internal calls: compare_with_last_update uses last_update_dir, format_last_update_review uses review_lines, and store_last_update uses last_update_dir. The call to Diff_Images becomes diff_images as part of the same sweep. Write_Bank_Files is still called under its old name; whether it gets renamed belongs to a separate pass and still needs a look.

I considered keeping the old names as thin forwarding wrappers. With only a few callers, that would just leave two spellings around. I'd rather change every caller at once and let the compiler catch any I miss. The callers are the update review dialog (review_changes_before_update, and its set_review, which calls review_lines), the command-line update command, and the last-update test. The test should keep asserting exactly the same things as now: the no_copy, identical and changed states, the printed texts, and the two lines for a half or damaged copy. That pins down that the rename alters no behaviour.